Mesh thinning runs entirely on the calling thread, and nothing checks that the thinning core gives the same answer when its work is shared with helper threads. The core is gaining a thread count that is read from the KALDERS_THREADS environment variable. The test that compares the core against the reference model should run with one, two and three threads, in both the wide and the narrow fan evaluation, and should demand identical triangles, normals, coordinates, vertex states and adjacency rows. Threading must never change the thinned mesh, because results have to be reproducible.

Right now the model-comparison test, ThinningMatchesModel.SameMeshAndRows, loops over one axis only, wide versus narrow fan evaluation, which it toggles through useWideEvaluation. For each setting it calls runReal, fills the settings struct from the Options and the bounding diagonal, runs thinning, and then compares against the model. It checks the live triangle count, the state array, each triangle slot's corners, the normals byte for byte with memcmp, the coordinate array, and the triangle and neighbour rows of every vertex that is not removed. runReal never sets a thread count, so the core runs on whatever its settings default to. That means this test says nothing about any helper threads the core may use.

The thinning settings now have a threads field. MESH_THIN in the host fills it from threadsFromEnvironment, declared in mesh_platform.h. To keep the core test in step with the host, runReal should fill the same field. I'll add a trailing parameter, threads, that defaults to 0. Zero means "whatever the environment asks for", so existing callers keep using the environment count. A positive value wins over the environment. Making it the last argument, after the optional interrupt pointer, leaves every current call site compiling unchanged. The header include is needed here for threadsFromEnvironment.

In the model test I want the thread count pinned explicitly rather than left to KALDERS_THREADS. If it depended on the environment, a CI machine and a laptop could test different paths, and the multi-threaded path might never run at all. So I nest a loop over 1, 2 and 3 threads around the existing wide/narrow loop. That gives six runs per parameter case. One thread covers the calling thread alone. Two covers a single helper. Three covers a split where the work is probably not divided evenly, which is where ordering bugs tend to appear. The SCOPED_TRACE message has to name both the evaluation mode and the thread count, so I build it with std::string and std::to_string.

The assertions stay exactly as strict as they are. In particular the memcmp on the normals must stay bitwise. If helper threads ever sum in a different order, float results would drift, and the comparison should catch that instead of hiding it behind a tolerance. The same goes for the exact equality of xyz and of the row lists. The core must commit collapses in the same deterministic order no matter how evaluation is split. The ASSERT_EQ on the set count and on corner0 still cuts a run short on the first structural mismatch. Because ASSERT_EQ returns from the whole test, a failure at two threads ends the test; the runs after it do not report. That is acceptable.

Interrupts stay off in these runs; nullptr is passed explicitly so the threads argument can follow it. The interrupt tests elsewhere in the file keep the default, so they follow the environment. That is probably fine, but whether interrupt polling behaves the same with helper threads still needs a look.

Beyond this file, the host test checks lifetime rather than the core's output. It confirms that one thread adds no threads, that three threads add two, that shutdown ends them, and that a fresh load gives the same mesh again. That is separate from this test, which checks determinism against the reference model.